When the renderer cannot load its sprite font at start-up, the error always says the program reads its content from the folder it is started in. That advice only fits a missing font. A font that exists but is broken, empty or a folder gets the same misleading hint. Give the hint only when the font is absent.

In D3DRenderer11::Initialize, a failure to construct DirectX::SpriteFont is caught and reported through ReportError. The report names kSpriteFontFile and gives the exception text. It then always adds the line about the program reading its content from the folder it is started in. That guess is right when the file is not there, but wrong when it is there and corrupt, truncated or not a regular file. In those cases the exception's own reason already says what is wrong.

I want to check with std::filesystem::exists on kSpriteFontFile and append the hint only when the check is false. I use the std::error_code overload so the check itself cannot throw inside the catch handler. If the check errors, it returns false and the hint shows, which is the better default. A folder in the font's place counts as existing, so it gets no hint.

The renderer test's cases should record whether the hint is expected: only "missing" expects it, while "folder", "empty", "truncated", "header only" and "not a font" do not. The test should assert the presence or absence of "folder it is started in" for each case.